The fuzz harness feeds arbitrary bytes into the 3MF reader, but it only exercises the per-object path. It never reaches the build: the items that place objects, and the check for which placed items overlap. That code parses transforms, composes components and enforces size limits, so it can crash or hand back bad indices on hostile input without anyone noticing. The 3MF route of the harness should also read the build's items, find their overlaps and check that the results are sane.

Today the 3MF branch of the harness, ThreeMf, reads the objects with Read3mfObjects. It calls CheckCorners on each mesh and aborts if something is off. Nothing after that touches the build. Read3mfBuildItems is a separate entry point. Its doc comment says it throws LoadError for unknown objects, objects without triangles, p:path references, non-finite or singular transforms, and more than 2^26 triangles or points overall. FindOverlaps then compares the placed items pairwise. Both get fed by bytes that have already passed the object read, so the natural place is right after the object loop in the same function. The calls reuse the same bytes and file name, and any LoadError still counts as acceptable, like the other readers.

What I check on the overlap result: itemA < itemB, itemB within items.size(), each triangle index within its item's triangle count, and pairs strictly ascending by (itemA, itemB) via std::pair comparison. That relies on FindOverlaps reporting at most one overlap per item pair, in sorted order. I should probably confirm that in its header. The harness then needs BuildPlate.h for FindOverlaps and PlateOverlaps, and <utility> for std::pair. The comment at the top of the harness should mention that selector 3 now also reaches the build. Seeds with several items, repeated objects and mirrored transforms would help the fuzzer get past the checks.